Record links in lists come out escaped twice now that the markup builders escape every attribute value themselves. The list code still escapes the address, and for web terminals the tip, before handing them on, so a record's quote, angle bracket or ampersand reaches the page doubly encoded. Each value should be escaped exactly once, and the list code should stop doing its own escaping.

Today RecordLink runs the url through the local AttributeText helper. That helper fixes bare ampersands with text::RepairAmpersands, then swaps quotes and angle brackets for entities. On a web terminal, RecordLink also builds the link itself from calls::Ascii and markup::LinkMarkup, escaping the shown text for the tip. On other terminals it passes the escaped address to calls::A. The builders for cards, do elements, setvar pairs and photo links now escape their attribute values through text/attribute_escape. If the link builders do the same, which I expect, the list's pre-escaping would run on top of theirs. So I will drop AttributeText and the web-terminal branch and simply call calls::A with the raw url and text. I still need to check that A and the link builders escape the title and href and handle the web-terminal shape the way this branch did.

After that the helper's declaration and comment in the header go, along with the markup/links, charset_refs and html_escape includes, and the header comment for RecordLink gets shorter. Step still wraps the call, so a link that cannot be built is left out and what follows it is written all the same. A test should use a record url and text containing a quote, "<" and "&", and an already written "&amp;". It should check that each ends up escaped exactly once on both terminal kinds, and that a failing link leaves an empty string.